The daemon today has no single event loop that everything shares. The information service owns its IPC server and runs the serving loop itself, so serving never returns until something stops the service. The IPC client's queued deliveries and the adapters do not run on a loop the daemon controls. I want one loop per process that the client, the server and the adapters all register on, with the daemon's main function running it and a hang-up stopping it. The way the service is put on the server should also be testable without blocking and without a callback that stops the service.

Right now main builds a TIpcClient with no loop and hands the service's address to the hang-up handler through g_service. OnHangUp calls service->Stop() when a service exists. Otherwise it calls _exit(1), unless a shutdown has already begun. Serve calls AddAdapters and then ServeService. ServeService takes the server from service.GetServer(), puts three dispatchers on the stack, registers with the platform and then blocks in service.Run(). So serving, the server's lifetime and the dispatchers' lifetime all sit inside the service. A standalone test of ServeService has to have an adapter's onInitialize call service_->Stop() so that Run comes back.

I want main to own one TEpollEventLoop, declared before everything that registers on it so it is destroyed after them. TIpcClient and a TIpcServer are built on it, and AddAdapters receives it too. The adapters' side of that parameter still needs a look: probably they register timers or descriptors. The IPC client tests are to use a client built with a loop, and they expect its queued deliveries to drain once the peer reads again. That behaviour only reaches the daemon if its client is given the process loop.

ServeService should stop running anything. It takes the server as an IIpcServer, creates the three objects and dispatchers, and registers with the platform unless standalone. It then calls service.Start() and returns the dispatchers in an owning struct. Serve holds that struct while loop.Run() runs. When Serve returns, the dispatchers go first, so no IPC call can reach the service while main tears it down. I could keep a blocking call and pass the loop into ServeService, but returning the served objects is better for two reasons. It lets a test drive the dispatchers against a fake server without any loop. It also keeps the loop's Run in main, next to the signal handling.

The handler then points at the loop, not the service. g_loop is stored once the service and server exist, and OnHangUp calls loop->Stop(), which only sets a flag and wakes the loop. I'll add a static_assert that the atomic pointer is always lock-free, because the handler reads it. A hang-up can land after g_loop is set but before Run starts. Stop's flag has to make Run return at once in that case, and I'll note that beside Serve. After serving, g_shuttingDown is set and g_loop cleared, as g_service was before, so a later hang-up is ignored while the adapters flush.

The teardown order in main matters. The service and platform are reset first, then the server, then the subscriptions and the C client cleanup, then the dictionary. The server must outlive the dispatchers, which Serve has already ended, and it must go before the loop it is registered on. If ServeService throws, no served objects exist and the existing catch still reports a fatal error.

The tests need to pin this down. The standalone test no longer stops the service in onInitialize. It checks that the fake server got three objects and that the first is the address the adapter read from the file and the tracker traced. A new test calls subscribe, set and get through the service object's dispatcher. It ends instance 5 through the observer object and checks that its subscription stops notifying. Resetting the returned objects must leave the server with no dispatchers. The IPC client tests construct servers on their own loops and run or stop the loop, where they used to call the server's Run and Stop. They use kMaxQueuedBytes and FlushQueues directly on TIpcClient, no longer through its implementation class.